A drawing split into several sheets can only be viewed whole in the viewer window. I want to look at one sheet at a time. A tool-bar list should name each sheet, for example "Sheet 2 - A4 (297 x 210) Scale 0.5", and offer "All sheets" as its first entry. Page Down and Page Up should step through the sheets. Zoom All should fit the sheet being shown, and the status bar should say which sheet that is. Drawings without sheets should not show the list. The command-line render also needs a way to draw a single sheet, and the window should look the same.

Today the main form opens a document and shows every top-level object at once. Zoom All fits the whole drawing, and the status bar says nothing about sheets. On a multi-sheet drawing the sheets sit next to each other, so anyone reading one sheet has to pan and zoom by hand to find it. The render job has the same limit, because it can only draw the whole file.

I want one notion of "the current sheet" shared by the window and the renderer. The window gets a combo box named ComboBoxSheets in the tool bar. Tests reach it with findChild, so the object name matters. Its first entry is "All sheets" and then one entry per sheet, with the sheet's number, paper size, dimensions and scale. When the user picks a sheet, top-level objects outside that sheet are hidden through the existing IsHidden flag, and the view zooms to the sheet. Reusing the hidden flag is simpler than adding a second visibility filter to the painter, and it is the same state the renderer can use for its new sheet option. That way a window screenshot and a --render of the same sheet should match pixel for pixel.

Page Down and Page Up on the paint box move the list's index. I'm clamping rather than wrapping, so Page Down past the last sheet stays on the last sheet. With the multi-sheet sample that is index 3 of four entries. Zoom All has to respect the current sheet: while one sheet is shown it fits that sheet, so calling it again leaves the zoom unchanged. Picking "All sheets" again, whether by activating index 0 or by keyboard in the open list, clears every hidden flag and restores the zoom to the original fit-all value. The status text includes the current entry's label.

Edge cases: a drawing with no sheets hides the list entirely. The page keys must then do nothing, so the count of shown objects doesn't change and the status text doesn't mention sheets. Opening a second document must rebuild the list, not keep stale entries from the first file. The tool bar only lays out its widgets after events are processed, so visibility checks need a processEvents call first.

Outside this file, the command line gains a sheet option. It is valid only together with a picture render, and it rejects 0, negative numbers, trailing junk, overflow and a missing value. The render options carry the optional sheet number. The render job fails with status 1 when the sheet doesn't exist, or when the drawing has no sheets at all.

The main-form test should open the three-sheet sample and check the list is visible with four entries and the expected third label. It should step with Page Down, checking fewer objects shown, a higher zoom and the status text. It should check clamping at the end and that Zoom All keeps the sheet's zoom. Then it should go back to "All sheets" and check every object is shown and the zoom is back. Finally it should open pump-unit.kdf and confirm the list is hidden and the page keys are inert.